The cancelled-restore test is flaky. Both of its phases, cancelling a running restore and shutting the agent down mid-restore, rely on fixed sleeps and assume the restore is still in progress when the cancel or shutdown arrives. If the job has already finished, the test passes or fails for the wrong reason. The second phase also reuses a device whose reads no longer go through the slow path. Both phases should reliably exercise an in-flight restore, and should fail clearly when that precondition does not hold.

Right now the test starts a restore on `two_`, sleeps 1500 ms and then calls `/cancel` without checking that the job is still running. The shutdown phase runs again on `two_`, with a 150 ms GET delay and an 800 ms sleep, then checks that `Shutdown` returns within 8 seconds and that the job ends with "İşlem durduruldu.". Nothing confirms the restore was still going when shutdown started. `two_` has already read the repository once in the first phase, so its later reads probably don't all go through the proxy as slow ones. The restore can finish inside the 800 ms, and then the shutdown assertions prove nothing.

I'll add an explicit precondition to both phases: parse `StateJson()` and assert that `["job"]["running"]` is true just before cancelling or shutting down. That turns a silent false pass into a clear failure. I'll shorten the first sleep to 1000 ms so there is more margin before the restore completes. I could keep `two_` and just lengthen the delays, but a cache or already-fetched data would still make the timing fragile. Instead the shutdown phase moves to `one_`, the first device, which hasn't read anything yet, so every read pays the delay. With each GET delayed by 1000 ms, a 300 ms sleep is enough to catch the job while it runs. The 8-second bound on `Shutdown` still leaves room for one in-flight delayed read.

The assertions about the final job state, the error text and the proxy clear stay as they are, only retargeted to `one_`. I should still check that the fixture's `one_` can reach the snapshot `id` and the `kService` repository. I also need to confirm that nothing later in the test uses `one_` after it has been shut down.